Two data bugs need fixing. First, when another connection has already deleted a row that is being edited, posting the edit reports success even though nothing is saved. Second, deleting the last row leaves the cursor at end-of-rows instead of on the row before it. Posting should fail visibly in the first case, and the neighbouring row should become current in the second.

In Query::post, when editing, the code runs an update bound to the row's stored rowid and steps it, then carries on as if it worked. If another connection deleted that row, the update matches nothing and the edit is silently lost. I'll check sqlite3_changes(db) after the step while in State::Edit. If it is zero, I throw an Error prefixed with m_name that reads "Row cannot be located for updating". I throw before any state change, so the pending row stays in Edit and the caller can cancel it. A test should check the message prefix, that the state is still Edit, that cancel leaves the surviving row intact, and that a later edit to that row still posts normally.

In remove, the row is erased from m_rows but m_current stays where it was. After deleting the last row, m_current equals the new size, which reads as eof. I'll step m_current back by one in that case, but only while it is above zero, so eof still results once the final row is gone. The updated delete test walks four rows and checks each step.